The test files and the dsp sources do not share one code layout. Function bodies open their brace on a line of their own, short loops and ifs are split over two lines, and trailing comments sit three spaces from the code. Case labels sit level with their switch, and long calls and initializer lists wrap in ways the formatter would undo. As a result, every run of the project's formatter rewrites unrelated lines, so real changes get buried in layout noise. The code should be brought to one consistent style, with no change in behaviour.

Right now the RF64 size tests put each function's opening brace on its own line, under signatures such as TEST_P(FormatForSize, KeepsSwitchesToRf64OrRefuses) and first_four_bytes. Short bodies like the frame comparison loop that calls ASSERT_EQ(out.at(f, 0), in.at(f, channel)) are broken over two lines, and end-of-line comments are set three spaces after the code. The shared dsp source behaves the same way: holds_any_size and sample_bytes keep their case labels flush with the switch, and format_for_size puts its early return on its own line. The split and combine tests follow the same older habits. None of this is wrong, but it is not what the formatter produces. Any edit that runs the formatter therefore drags in dozens of unrelated lines.

The cause is simply that these files are laid out against a different style from the formatter's. It is not a logic problem. What is wanted is to run the formatter over the affected files once, with the project's settings, and accept its output wholesale. The alternative would be to loosen the settings so the current layout passes. I prefer not to do that, because the new layout is the one the rest of the code is probably moving to, and a single mechanical pass is easy to review.

The concrete effects I expect are these. Braces attach to the signature. A single-statement for or if whose whole statement fits within the column limit joins onto one line. Trailing comments get two spaces before the slashes. Case labels indent one level inside their switch. Long expressions re-wrap at the limit. That includes the ffprobe command string, the sum in planned_frames that divides by part.rate, and the argument lists of INSTANTIATE_TEST_SUITE_P, where the values start on their own indented line after the open parenthesis.

A few spots need a glance, not blind trust. The gtest macros are not ordinary calls, so I check that the formatter lays out TEST, TEST_P and INSTANTIATE_TEST_SUITE_P the same way across the size, split and combine tests. The naming lambda passed as the last argument should stay on one line. The guard in the large-output test keeps GTEST_SKIP on its own line under the condition, and that is fine as long as the formatter is consistent about it. Comments that carry arithmetic, such as the 300 frames by 2 by 2 bytes note beside riff_data_limit, must keep their text exactly and only lose a space.

Every file the formatter touches has to be included in the same sweep. That covers the dsp source with format_for_size, planned_data_bytes and the helpers, plus the split and combine test files. Otherwise the noise just moves to the next person who saves one of them. I also make sure no token changes. The case values, the limit of 1000, the shift by 30 and the expected formats in each size_case and job_case must read exactly as before.

No new test is needed, because the change must not alter behaviour. The existing suites are the check. The format_for_size cases, the LimitedJob containers, the combine and convert RF64 cases, and the exact-limit case should all pass unchanged. The opt-in large-output test, gated on TALVORN_LARGE_TEST, keeps its skip condition. After the pass, running the formatter in check mode over these files should report nothing left to change.